The fake HTTP server that the tests use always answers with "Connection: close" and ends every connection after a single request. Because of that, we cannot test whether the HTTP request layer reuses a connection for the next request, or whether a reused connection carries only that request's own Range line. The server should optionally keep a connection open after a plain answer of known length and then serve the next request on it. Each logged request should also record which connection it arrived on, so tests can check that reuse happened.

Serve reads bytes until it finds the blank line that ends the head, subject to the head-size limit, the time limit and the stopping flag. It cuts the string at that point, logs the request and applies any fault. It then writes an answer with "Connection: close" and the body, and finishes with shutdown(SHUT_WR). Anything the client sent after the first head is thrown away. The connection therefore never outlives one exchange, so the client's connection reuse is never exercised.

I want to split the loop. Serve numbers the connection from an atomic counter, which gives accept order starting at 1. It keeps one buffer, calls a per-request routine for as long as that routine returns true, and then does the orderly shutdown once at the end. The per-request routine, ServeOne, takes the head out of the shared buffer and erases it together with its four terminator bytes. Anything after that stays in the buffer as the start of the next request, so a pipelined request is not lost. Every early return that used to be a plain `return` now becomes `return false`, apart from the one after a HEAD answer's headers. The shutdown moves out of the routine so that a kept-alive connection is not half-closed between requests. An alternative is to let ServeOne read from the socket itself on every call with a fresh string, but that drops any bytes already read that belong to the next head.

Only some answers can safely leave the connection open. Keep-alive requires that the server-wide setting is on and that the fault mode is None or IgnoreRange. Stall, Throttle, NoContentLength and the rest still send "Connection: close" and return false. Without a length, or with a deliberately broken body, the client could not find where the next answer starts. For HEAD I return keepAlive right after the headers. In the default case I return the result of sending the body ANDed with keepAlive. NeverAnswer still holds the connection and then ends it. The head time limit now counts per request, so an idle kept-alive connection drops out of the loop once the limit passes, or when the server stops. That is acceptable for a test server.

The header needs a SetKeepAlive setter, an atomic flag that defaults to off so existing tests behave as before, and the connection counter. The logged request gets a connection field. The header comment about "Connection: close" must now mention the keep-alive exception.

A test should switch keep-alive on and issue several requests in a row: whole files, files from an offset, a large body read in chunks of the download worker's size, and one request dropped partway through its body. It should check that each logged head carries exactly one Range line with the expected start and no Accept-Encoding line, and that every body arrives whole. It should probably also check the connection numbers, showing that the second request reused the first one's connection and that the request left mid-body did not hand its connection on.